When extraction creates folders (the output folder, or the folders of a kept path), only the folder that receives the extracted file is flushed to disk. The new folders and the folders that gained them as names are not. After a power loss, a file the call reported as extracted can therefore be unreachable.

Every folder that gets a new name during an extraction should be flushed once before the call returns 0. A failed folder flush should fail the extraction just as a failed file flush does, and leave no name behind.

Separately, extracted modes must stay within the umask even where /proc is absent, as in some containers. In that case they should be narrowed as by the strictest umask.

Today `ExtractFile` writes the entry to a temporary, flushes it, publishes it under its real name and flushes the folder holding it. The existing test `PublishedNamesAreFlushedWithTheirFolder` records exactly that: "file", then "folder+name". It also extracts into an output folder the call has to create. That folder's parent gained a name, yet nothing flushes the parent. The same applies to every folder `reachOutput` makes on the way when `keepPath` is set. Each of those entries lives only in the parent's metadata until that parent is flushed. The file's own flush does not make the path to it durable.

The cause is that folder creation happens in two places, and neither reports what it made. `createDirs` builds the output folder path, and `ConfinedDir::reach` builds the folders below it. I want `reach` to hand back descriptors of the folders it grew, through an optional output parameter on `reachOutput`. I also want a small helper that, before `createDirs` runs, walks up from the output path to the deepest folder that already stands. The helper skips the output folder itself, since that folder is flushed anyway when it takes its own first name. Then each affected folder is flushed once, through `TFVNodes::FlushFolder`, so a test store can observe every flush.

I could instead flush every ancestor of the file unconditionally. That would be simpler, but it costs a sync for each level on every extraction, even when nothing was created. It also hides whether the bookkeeping is right. Flushing only folders that actually gained a name is what I'll test for, including that a standing folder which got nothing is not flushed. The order should be: below-output folders deepest first, then the ones above by path, then the file's own folder at publishing.

Several cases need a check. A folder entry (`c/d`) makes `d`, but `d` gains no name, so only `out/c` and `out` are flushed. A flat extraction into an existing `out` flushes only `out`. A second entry under already-made `a/b` flushes only `out/a/b`. A failed `FlushFolder` must return `VN_ERR_WRITE` and remove the published name, just as a failed file flush does. Where I can't reopen a folder above by path, I treat that as a write failure rather than skipping it.

For the umask: modes are narrowed by `zelto::process_umask()`, which probably reads /proc. Where /proc is missing it should assume the strictest umask rather than a lenient default. The fix itself is elsewhere. Here I only pin it down, with a 077 row for a folder entry, and with a child process that hides /proc in a private mount namespace via `in_child` and `without_proc`. The test skips when no such namespace can be made. The "with /proc" twin must give the same 0700/0600 through the real umask.

The tests pin these points. The "folder" flush now comes first in the existing expectation. A `FlushWatcher` store records flushed folders by inode, so the order and the once-only rule can be compared against `inode_of` for each expected path. The watcher can also fail file or folder flushes, and in either case the output folder must stay empty, while a normal extraction afterwards succeeds. Compared by inode, "." and "out" resolve to the real folders regardless of how the path was spelled.